Nothing protects the floor probe's distance of just under one pixel below the player's hit box. Someone could "tidy" it to exactly 1 without noticing what changes. I want a test that pins down how the probe behaves at small coordinates and at the coordinates where the level actually lies.

The probe constant, `floor_probe` = 0.99999f, sits below the hit box's bottom edge, and the floor snap uses it too. In float arithmetic the effect depends on magnitude. Near the origin, a bottom edge at 7 probes 7.99999. That is still pixel row 7, in tile row 0, so a floor in tile row 1 is not touched. Around y 2127, float spacing is far coarser than 1e-5, so the sum rounds to 2128 and the probe lands in the next row. With a probe of 1, the small-coordinate case would also reach the next row, and that difference is the reason for 0.99999.

I'll loop one test over both bottom edges under SCOPED_TRACE. Each pass builds an empty level and places a strip of tiles at the tile row holding pixel row bottom_edge + 1. It sets the player's position 15 above the edge with zero velocity and calls update_player with a tiny step of 1e-4 s, which probably moves the box down only about 600e-8 px through gravity. The test then expects on_ground only for the large coordinate. That records today's behaviour at both ends rather than judging it. Next to the constant I'll add a comment saying the value is deliberate.